The Qt widget code for the status activity bar, the check list, the value combo box and the spin box sits in the flat `halvane` namespace, and some of it sits in a bare top-level `CustomControls` namespace. The models behind these widgets are now expected to live in their own `models` area. Neither layout says which layer a class belongs to. Put the widgets under the application layer's namespace and have them name their models from the models layer, so that widgets and models are kept apart and the two are never confused by name.

Right now CStatusCtrl lives in `halvane` and uses `StatusBarModel` unqualified. It reads `kPeriodMs` for the timer interval, `kGap` for the cell inset and corner radius, and `kOnColour` and `kOffColour` for painting. CCheckList follows the same pattern with `CheckData`, `CheckListOwner` and `CheckListModel`. CComboPVal and SpinBox sit in a global `CustomControls` namespace and refer to `ValueList`, `ComboModel`, `SpinModel`, `SpinAccel` and the other model types as if those were siblings.

The models are probably moving into `halvane::models` and `halvane::models::CustomControls`. Once they do, these unqualified names stop resolving. That makes this a naming move, not a change in behaviour.

I'll wrap this file in `halvane::app`. Every model reference becomes `models::StatusBarModel::...`, written relative to the enclosing namespace. I could pull the names in with a using-declaration or a namespace alias at the top of each file. That would hide the very layer boundary this move is meant to make visible, so I'll qualify each use explicitly. The anonymous namespace holding `kWindowClass` stays where it is, inside the new namespace. For the custom controls, `CustomControls` nests as `halvane::app::CustomControls`. Their model types become `models::CustomControls::...`, which resolves through the enclosing `halvane` namespace. The one explicit `halvane::CoreText` call becomes `app::CoreText`. `FromColorRef` and `CoreText` are used unqualified, so they probably need to be reachable from `halvane::app` too. I still need to check where they are declared.

Header and source have to change together, or the member definitions won't match their declarations: `Model()`, `model_` and `Fill`'s parameters all need the new names. Anything outside these files that names `halvane::CStatusCtrl`, `halvane::CCheckList` or `CustomControls::SpinBox` needs updating as well. That includes dialogs, any Qt object lookups, and tests. Object names such as `idc_1027`, the `windowClass` property and the painting logic stay the same, so the tests only need to pin down that the widgets build and behave as before. That means the timer interval still equals the model's period, `CellRect` is still empty when there is no room, and the check list still toggles once per click.